Dents on models are recorded in the action replay under the session "DENT". That recording only works if whoever installs the dent services also supplies session-creation and event-recording hooks. The real replay does not go through those hooks, so in practice dents may not be recorded or played back unless someone wires them up by hand. The dent code should record straight into the action replay. Recording should happen only while the replay is recording, and a dent should play back forwards and backwards correctly. Then dented models replay faithfully without extra glue.

Today the dent code keeps a private `gSession` handle. It calls `Dent_RegisterSession` lazily. It records through `gServices.recordEvent` only when a table supplied `createSession` and `recordEvent`. The service table also carries the replay's size and apply function typedefs, and `bz_Dent_SetServices` resets the cached session. So whether dents reach the replay depends entirely on an installer providing the right callbacks. The test fakes a replay that merely appends bytes. I want `bzDentServices` to keep only `getPart`. The dent code should include `replay/Replay.h` and call `bz_Replay_IsRecording` and `bz_Replay_RecordEvent` itself. That matches how the scene graph is moving its matrix-mode switches onto the replay directly.

The callbacks must then take the replay's own signatures. `Dent_RegisterSession` returns a `bzReplaySession *`, or null if registration fails. `Dent_RecordSize` takes a `uintptr_t` key and the record. `Dent_Playback` takes the session, the data, an unused pointer, the key and a weight of +1 or -1. Dents carry no key, so I record with key 0. The session registers on first use, with sizes coming from the size callback. Undo plays the same record with weight -1, so no separate inverse is stored. I still need to check that `bz_Replay_RecordEvent` copes with a null session. Otherwise I guard it.

One edge case is copying. The replay probably copies records in whole words, and today the record is allocated as header plus count plus one byte, with nothing zeroed. I will round the allocation up to the next multiple of four and memset it, so the trailing bytes past the per-vertex data are deterministic. The existing condition stays: record only when `r->largest > 0.0f`. I now also check that the replay is recording.

The tests should start a real replay with `bz_Replay_Start`, turn recording on, and shut it down in teardown. They should collect the "DENT" events with `bz_Replay_FindSession` and a backwards `bz_Replay_Scan`. They should assert the key is 0, size each event with `Dent_RecordSize`, and check two things. A dent that moves nothing records no event. A recorded dent plays forwards and back to the original vertices.